Code that holds a folder open and works relative to it currently does so through a separate holder type with its own open and make calls. The rooted tree hands out bare descriptors for the same job. This leaves two ways to do one thing, and the tree's folder creation repeats its own mkdir-then-open logic. Copies into a card folder, pending files and clean-up should all receive their folder from the tree in one form, so there is a single place that decides how a folder is opened and checked. Copy and publish behaviour must not change.

In this file, every step that touches the destination takes a const XpHeldFolder and works through its Fd(). CheckDestination lstat-s the leaf via Fstatat with AT_SYMLINK_NOFOLLOW. CopyToPendingIn fills a pending file there. The public XpTransferCopyToPendingIn passes the folder through. When copying by path, the code splits off the leaf at the last slash and opens the parent with OpenPath. That parent is "." when there is no slash and "/" when the slash comes first. The export manager builds its folders with XpHeldFolder's Make and Open, given the card, while XpRootedTree::MakeFolder runs its own Mkdirat and Openat and hands back an int descriptor through its out parameter. Both sides say the same thing in different ways.

I'm moving everyone onto XpTreeFolder, whose accessor is Descriptor(). The tree's MakeFolder becomes the source. It resolves the parent into a tree folder and asks that folder to make the child. The old int overload stays and simply releases the descriptor. I could keep XpHeldFolder as a thin wrapper over the new type, but then every call site would still carry two names for one idea. So here the change is just the include, the parameter types and Fd() becoming Descriptor(). The lookups keep their flags, so checking the entry and not its link target stays as it is.

Things to confirm: the new type still offers OpenPath for trusted plain paths, including "." and "/", since both this file and the pending-file clean-up depend on it. XpTransferCopyToPendingIn's declaration changes, so its header and the export batch that holds a folder pointer must change in step. XpPendingFile's use of the folder needs the same conversion. Tests should check that a symlink at the destination leaf is judged as an entry, and that a missing destination folder still reports not found. They should also check that copies keep landing in the held folder after its name is moved on the card, and that making an existing folder still opens it.